The free functions in the macro and key-code code are named in PascalCase, as in FindMacroByName, ClearRecord, KeyName, VirtualKeyToHid, HidToVirtualKey, EventCodeForKeyName and SaveMacroFile/LoadMacroFile. Member functions and newer helpers like fitMacroName, parseKey and usedCount are already camelCase. The mix makes the API harder to read and guess. I want every one of these free functions in camelCase, with no change in behaviour. Callers, the macro table tests and the key-code tests should use the new names so the whole project builds and tests pass as before.

Right now the macro table header declares FindMacroByName and ClearRecord next to methods such as usedCount and nameView, and the file code has fitMacroName beside SaveMacroFile and LoadMacroFile. FindMacroByName walks records 0..usedCount()-1. It returns the first index whose nameView equals the name, or the used count when none matches. ClearRecord resets a slot to a blank MacroRecord when the index is in range. The only problem is the naming convention, so I rename the functions in place. I do not add camelCase aliases that forward to the old names. Aliases would keep both spellings alive and leave the mix in place.

A rename has to reach every caller, or the build breaks. The recorder's toggle calls ClearRecord, and its keyMessage calls VirtualKeyToHid. The editor's newMacro and saveMacros call FindMacroByName and SaveMacroFile. The readable-definition parser calls EventCodeForKeyName and FindMacroByName, and writeFreshMacroFile calls SaveMacroFile. The key-code and evdev tests use KeyName, VirtualKeyToHid and HidToVirtualKey. The declarations of LoadMacroFile and SaveMacroFile in the file header change too. I still need to search the rest of the project for callers of LoadMacroFile and of the key-code functions, because a leftover reference would only show up at link or compile time.

In this test file I update the calls and also rename the test cases to findMacroByName and clearRecord to match. The assertions stay exactly as they are: 0 for an empty table, the first-match indices 0, 1 and 3, case and trailing space counting as different, a name beyond the count ("Hidden") returning 4, a count of 40 capped at 12, and a negative count giving 0. clearRecord on slot 12 still blanks the record, and slots 13 and size_t(-1) are still ignored. Keeping these checks unchanged pins down that the rename changes no behaviour.